Moving the pointer over the track design or the room canvas shows nothing in the status bar. Users want to see the pointer's world position there while they work. When a distance measurement is running, they also want the distance from its starting point, given in the current unit system.

Today the canvas panels only report resizes back to the main form. Nothing listens to mouse movement, so the status bar's position and distance panels are never filled in. I'll give TCanvasPanel a PointerMoved callback, fired from mouseMoveEvent with canvas pixels. Each page wires it to a main-form method that gets the panel to use: Design for the track canvas, Room for the room canvas. The conversion and formatting go through PointerPositionTexts, a function outside the form that takes the panel, ApplRef.Metric and a DistanceState built from ApplRef.Edit. Keeping it there keeps the widget code free of arithmetic.

The test calls the form method directly, since driving real mouse events is awkward. With an 800×600 design, pixel (400,300) should read "( 0.0000, 0.0000) m", so the view centre is the world origin in metric. With no measurement active the distance panel should be empty. After "MetricMenu" switches units and a measurement starts at the centre, a move of 60 by 80 pixels should read "1.6404 ft". The code comment in the test reads that move as 30 by 40 cm at zoom 2.